The simulator cannot be used to test firmware upgrades. A simulated instrument never restarts, has no boot loader, and always answers SYSTEM:PRODUCT:ID?, even though older instruments leave it unanswered. Models that real instruments update through a boot loader should be able to restart into it and back. Tests should be able to set or clear the product identifier. This matters so upgrade tools can be tested end to end without hardware.

Today the instrument interface gives a model only two ways back to its host, log_command and answer. Nothing lets a command restart the instrument or bring down the connections that use it. The model also has no way to tell the device what a boot loader would report. So I am adding restart(into_bootloader) and drop_connections() to the context. Both take effect only once the current message is handled, so the reply to something like *UPGRADE still goes out first. A restart asked for while one is already running is ignored. I am also adding a boot_identity_t struct: code, serial, an optional product id, and the *CPU? answer. The device can seed its boot loader from it.

On instrument_t, I add power_on() and boot_identity() as non-pure virtuals with do-nothing defaults: boot_identity returns false. set_product_id gets an out-of-line inline default that reports an error, the same way set_load already does. This keeps every other model compiling unchanged, and only the kvr models override these. The product id is std::optional so that "none" can mean the query goes unanswered. On the kvr side that comes back as -113. A test should pin down several things. A model without a CPU returns false from boot_identity. Clearing the product id makes SYSTEM:PRODUCT:ID? go unanswered. The base set_product_id fails with its message. A reply still arrives before a restart.